The character-table chooser drives its own pop-up loop with ask_choice, while the point-group and basis-transformation choosers use a different helper, so the two behave and evolve separately. Choosing a character table should act exactly like the other choosers: the list stays open when a deeper choice is cancelled, and the whole pop-up ends on "cancel" or when closed from the frame. Sharing one path keeps these choosers consistent and lets the alert layer decide how a selection is presented.

Today do_choose_character_table walks the string list in pairs, collecting labels and ZEM_string names. It then appends "cancel" to the labels and calls ask_choice in a loop. An answer below zero, or one past the last name, breaks out of the loop. Otherwise it recurses, and it keeps asking until a deeper call gives a name. The point-group code has its own wait_for_choice and entry type in an anonymous namespace with the same semantics. I want one shared wait_for_choice, public in choosers.h, taking chooser_entry items and a std::function. I'll build it on a new ask_selection on the alert seam. The seam's default implementation keeps the old button-plus-cancel loop, and a GUI seam can probably show a persistent list instead. Duplicating the loop here again is what I'm avoiding.

Here I'll fill chooser_entry with std::string label and name while walking. The callback converts the name to ZEM_string, recurses, and converts the result back; the final answer becomes ZEM_string again. One edge case is an odd-length list: the loop, as before, steps twice per entry and still needs a look for that case. Tests should show that a cancelled sublist returns to the parent list. They should also show that cancel or closing the pop-up yields no choice, and that the leaf name reaches chosen.